Write failures that appear only when a file is flushed or closed, such as a full network share or a pulled USB stick, are lost today. The file's destructor closes it and ignores the outcome, so a truncated output looks like a success. Callers need a way to learn that the final flush or close failed. They also need to know whether an existing file is marked read-only, so they can act on it.

Right now the only way an OsFile is closed is its destructor. Both platform files call CloseHandle or ::close there and drop the result. A redirector or a removable disk may hold written data until the flush or close and report its error only then, so a failed copy or merge is never noticed. I want an explicit Close on the OsFile interface that flushes and closes and returns false on failure. The destructor stays as a fallback for files never closed, and the default returns true so other implementations keep compiling. Win32 flushes only writable handles. Posix tracks whether the file was written, counting Write, SetSize and CopyTo, and tolerates EINVAL and EROFS from fsync and EINTR from close. TFileStream::Close turns a false result into EWriteError. The test file system needs a way to fail a close for a named path.

In the same interface I am adding IsReadOnly with a default of false, meaning a file system without the notion answers false. Folders are excluded. On Posix the owner's write bit decides, not whether the process could actually write. The tests should pin down that a failing close raises a write error. They should also cover output left after a failed merge: the existing MergeParts test should probably now expect that no output file remains, which means callers of the stream still need a look.